Dragging a picture onto a Markdown note works only when the drag also carries text. When a drag brings picture data alone, for example an image dragged out of another program, the editor refuses it while the pointer moves over the view, so the drop never arrives and no picture is saved beside the document. The same picture is handled fine when text rides along with it. A picture-only drag should be taken as a picture beside the document. The tests should cover that case and check that the drag is accepted as it enters and moves, not only when it is dropped.

Today the drop side already knows what to do. dropEvent hands Markdown drops to dropMarkdown, and that places dropped picture data as a picture beside the document. What fails is the step before it. The view only overrides dropEvent, so entering and moving go straight to QTextEdit. QTextEdit takes a drag only when it can insert the payload as text. With a text part present it accepts, and our drop handler then gets the picture. With picture data alone it probably ignores the enter and move events, so Qt never delivers a drop. The existing test row "picture data, text beside it" always calls setText("Text dabei") on picture data, and it sends the enter and move events without checking that they are accepted. That is how the gap stayed hidden.

I override dragEnterEvent and dragMoveEvent in FocusTextView. Each one lets QTextEdit decide first, then accepts the proposed action only in one case: the base class turned the event away, markdownStyling() is on, m_linkBase is a local file, and the data offers an image. Those are the same conditions under which a drop can store a picture, so we never promise a drop we then refuse. I don't call the existing pngData for this check, because it decodes and re-encodes to PNG, and that is too costly on every move of a drag. Instead ImageStore gets a cheap check on formats alone. It returns true for hasImage() or for any format that QImageReader lists as supported. I pull that reader check into a small helper, readable, so pngData and the new check share one definition of which formats can be read.

Edge cases for the check: JPEG listed after text/plain still counts. An image type Qt cannot read does not count. Qt's in-process application/x-qt-image counts. Files plus text do not count, because image files travel as URLs and QTextEdit or the file path already handles them. Each of these gets a row in a data-driven ImageStore test that sets dummy bytes, since the answer should depend on formats only.

In the view test I make the carried text a column, so one row keeps text beside the picture and a new "picture data alone" row has none. I also call setUrls only when there are URLs, so the picture-only case probably carries no uri-list format. Most importantly, I assert that the enter and move events are accepted, not just the drop. That pins down exactly the step that used to fail.